Every undo step copies each picture on the area in full. Moving a rectangle beside a large bitmap stores another copy of that bitmap's packed bytes in the snapshot, and this repeats for each step kept in the undo history. Snapshots, pastes and duplicates should share a picture that has not changed. A picture that does change, for example by being turned, should get its own new bytes, and undo should still bring back the old ones.

Today `CImageBitmapNew` keeps the packed DIB as a plain `std::string m_packed`, so copying a holder copies all of its bytes. The area's undo snapshots are probably made by copying the collection, so every committed edit duplicates every bitmap even when only something beside it moved. The picture bytes are only ever replaced, never edited in place. `SetPacked` assigns new bytes and `LoadPath` clears and reloads. So I can make the bytes immutable and shared: a `std::shared_ptr<const std::string>` that a change swaps for a new one. I prefer this to a hand-written copy-on-write string because the bytes are never mutated, so there is no write path to guard.

An empty picture becomes null. `SetPacked` with an empty string stores null, `LoadPath` resets the pointer, and `HasContent` checks both that the pointer is set and that the string is not empty. `Packed()` keeps returning `const std::string&`, falling back to a static empty string, so callers such as `Draw`, `CopyToClipboard` and `takeSizeFromHeader` only need to call `Packed()` instead of reading the member. `Rotate` and any other writer must install a new string rather than touch the shared one; I still need to check the rest of its body. `m_decoded` stays per holder. I'll add `SharesPictureWith` so a test can pin down the behaviour. After a move, the snapshot and the document share the picture, and they still share it after undo and redo. After a rotation, the document holds new bytes, the snapshot holds the old ones, the two no longer share, and undo restores the old bytes.